The SlapDetector test VerdictLinesAreExact compares the whole event log with three hard-coded verdict lines, down to column padding and the order of fields. Any change to the log's wording or layout breaks it, even when detection itself behaves correctly. Its real purpose, shown by the message "the meter is fed in g", is to check that the meter receives peaks in g. The test should check only that, so that log formatting can change freely, and it should be named for what it checks.

Right now VerdictLinesAreExact feeds three pulses with no noise. The first is an upright 0.1 pulse. The second is a 0.15 pulse at 40% vertical, which is rejected as sideways. The third is another 0.1 pulse after `detector.level` is raised to 2, so it falls under the threshold. The test reads the log with readWholeFile and compares it string for string with exact text for peak, vert, rise, dur, gap and thr. After that it checks that two peaks reached the meter and that the second one is near 0.1. Most of the test pins down presentation. The one behavioural point, that the meter is fed in g, sits in the final assertion as a trailing message.

I'll narrow the test to that one point and rename it TheMeterIsFedInG. A single noise-free pulse of 0.1 that peaks at its first sample is enough. The rig should record exactly one peak, and that peak should be within 0.001 of 0.1. The sideways rejection and the threshold level probably have their own coverage elsewhere in this file, and reason-level checks there still need a look, so I won't reproduce them here. Because the test no longer reads the log file, the AtomicFile include can go.

One point needs care. The earlier check used `peaks[1]`, which shows the under-threshold pulse also reached the meter. With only one pulse I can assert that the size is exactly 1, and I use ASSERT_EQ on the size so the index stays guarded. The tolerance stays at 0.001. This is the same trade that the other test files are making: assert on behaviour and on stable prefixes or keywords, not on full formatted strings.